The atomic file replacement helper only handles one case today: an existing regular file with a single hard link is swapped for a new one. Two further uses are needed. Sometimes a caller wants the name to get a fresh file even when the old one has other hard links, as deleting and recreating it would. And sometimes the name does not exist yet: the new file should appear complete in one step, with ordinary permissions under the umask, and must never take the place of a file someone else creates in the meantime. Current callers must behave as before.

Right now the constructor takes only the target, and Anlegen stats it, refusing anything that is not a regular file or has st_nlink above one. It then clears stale temporaries, opens an unnamed O_TMPFILE in the folder with mode 0600, and falls back to up to 100 named temporaries from tempName. Uebernehmen flushes, copies owner and mode from the saved FAlt, swaps the file into place, marks FUebernommen, closes, and fsyncs the folder inline. Nothing here fits a target that does not exist yet: stat fails and Anlegen gives up, and there is no old owner or mode to copy.

I'll give the class a mode chosen at construction, defaulting to today's behaviour so existing callers compile and act the same. The header enum documents three modes: Datei (refuse several links), Name (accept them, since the caller wants the name to get a new file and the other links may keep the old content), and Neu. For Name the only difference is that the link-count test drops out; everything else follows the Datei path. For Neu, Anlegen uses lstat and insists on ENOENT. Any other outcome, including an existing dangling symlink or a permission error, means refusal. I still need to check how the constructor's symlink resolution interacts with this, since it may already have rewritten FZiel.

Permissions differ too. A replacement starts at 0600 and gets the old mode later, but a new file has nothing to inherit, so I open it with 0666 and let the umask trim it, as any newly created file would. That applies to both the O_TMPFILE open and the named fallback, so I'll compute the mode once.

Publishing a new file must not overwrite. A rename replaces silently, and renameat2 with RENAME_NOREPLACE cannot give a name to an unnamed O_TMPFILE anyway. Linking can: link fails with EEXIST where the name is taken. For the unnamed file I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a named temporary I link it to the target and then unlink the temporary name. Before either, fsync the descriptor so the content is on disk before the name appears, and skip the fchown/fchmod part entirely. Afterwards the folder needs the same fsync as after a rename, so I'll move that into a small helper, OrdnerSichern, and call it from both paths rather than duplicating it.

Edge cases: if the link fails, FUebernommen stays false and the temporary should be cleaned up as on any other failure; I need to confirm the destructor does that for both the named and unnamed case. If /proc is not mounted, linkat fails and Neu reports failure instead of falling back. That is acceptable because the caller is told. If unlinking the named temporary fails after a successful link, a leftover remains, which StaleEntfernen probably removes at a later replacement of the same file. The header comment on Anlegen must mention the new refusal reason and that the caller may simply give up.

Tests should pin down several things. Neu refuses an existing file and an existing symlink. Neu fails without touching a file created between Anlegen and Uebernehmen. A Neu file's mode reflects the umask. Name replaces a multiply linked file while the other link keeps its old content. Datei still refuses that case. No temporary files remain after success, on both the unnamed and named paths.